Barcode drawing needs two behaviours pinned down by tests. First, at a reduced preview display rate such as 0.5, the bars and the human-readable text band should shrink together into the half-size place on screen. The item's reported width and height should still be the full-size dot values from rate 1. Second, the customer (postal) barcode never draws a text band, whatever its text flags say. Its height and width should stay at their fixed sizes. Both matter because previews and postal labels otherwise get the wrong size or layout.

Draw takes a device context, a BarcodeItemSt and a DataBuf, and fills sWidth and sHeight on the item. The display rate is set through SetDispRateFnV, and ContextScope(80, 1.0) probably sets up the resolution and the rate. At rate 1 an item placed at sX = sY = 125 has its ink start at 100 on the canvas. That fits the postal test expecting a bottom of 100 + 32. At rate 0.5 the same item should start at 50 and take up half its dot extent. What I need to confirm is that the scaling reaches everything: bar widths, bar height and the text band offset. The band must not stay in unscaled coordinates or be laid out from unscaled sizes. Whatever in the drawing code misses the rate needs fixing so bars and band move together.

For the half-size test I draw the same Code 39 item with BCF_TEXT_BELOW at rate 1 and again at 0.5. The reported width and height must match between the two runs, because the extent is a dot measure and should not depend on the preview. The ink box at half size must start at 50 or later and end within half the full extent plus one pixel, which allows for rounding. Its bottom must also pass 50 + 40 + 2 to prove the band is drawn below the half-size bars rather than dropped or folded into them.

For the postal barcode I pass BCF_CHECK | BCF_TEXT_BELOW with a requested 500×40. I expect sHeight to be 32 and sWidth to be 6 * 4 * 23 whatever was requested. I also expect the ink to end exactly at 100 + 32, so no band is drawn even with the text flag set. If the postal path currently honours the text flags, it has to ignore them.